The undo/redo descriptions for database edits are hard-coded German strings handed straight to `CDatabaseDocument::Perform`, so they never appear in the user's language. Examples are "Spielplan" when storing fixture lists, "Neuer Verein" and the youth-player edits. They should be translatable like the rest of the UI text.

Right now `CFixtureListSession::Store` passes the literal "Spielplan" to `document.Perform` together with the country scope and the lambda that assigns `m_copies` into each changed league's fixtures. The same pattern runs through the club, youth-pool, stadium and referee edit helpers. Some of those spell umlauts as escapes like "l\xF6schen", which is a single-byte encoding, probably Latin-1. Because the text is fixed at the call site, the name shown for an undo entry can't be localized.

I'll route each description through `ShownText` with a shared "kw::Edit" context and add the include for platform/StringTable.h. I convert the result with `std::string(...)` rather than changing what `Perform` accepts. The German source keys become literal UTF-8 ("löschen") instead of escapes, so the lookup keys are consistent. `ReplaceIn` takes a `std::string_view` for its description, so it can receive the translated text. Nothing else in `Store` changes, including the early return when `changed` is empty. A test should check that the undo label comes back as the lookup result for "Spielplan" in the "kw::Edit" context, and that it falls back to the German text when no translation exists.